A termination request (SIGTERM) sent while an intro film plays, such as one second into the third film, does not end the program promptly. The film keeps running and may be followed by the next one. The program should quit as soon as a film answers the request. This behaviour should also be testable without a screen.

Today play_intro_films loops over the four films and asks after_intro_film what comes next. It passes in play_film's result and termination_requested(), which C++ may evaluate before the film plays, since the order in which arguments are evaluated is unspecified. The logic only counts once the film actually returns. Judging by the end-to-end symptom, the film players probably never notice the request, because the quit event the request posts may already have been consumed by an earlier loop. So I make drain_film_events and hold_film_frame check termination_requested() themselves and return kFilmQuit. I also update their header comments to match.

To pin the loop down in a unit test, I split the sequencing into run_intro_films, which takes a play callback and a terminated predicate. The predicate is asked only after each film finishes, so a request arriving mid-film is counted. play_intro_films then just binds play_film and termination_requested. The tests should cover a request that arrives during each of the four films: the loop returns true and no further film plays. With no request, all four films should play in order and the loop returns false.